The line analysis copies a short text into a small block before running the byte kernels on it, and the way it is copied slows the read that follows. Sometimes the text's own buffer already holds a whole block, and then the copy is not needed at all. I want a copy into a NUL-padded block that the next whole-block read can take at once, and a masked copy for texts whose buffer is a full block. I also want a kernel that marks each byte equal to the byte after it, with a NUL taken to follow the block. Tests should prove the vector and scalar forms agree.

Today `HoldsWordBytesOnly` zero-fills a block of `kOneLook + 1` bytes, fills it with `CopyShort`, and runs `LetterMask`, `DigitMask`, `MatchMask` and the rest over it. `CopyShort` writes the text with several small stores: for the shortest texts, the first, middle and last bytes. A block kernel then loads all sixteen bytes at once, and that load has to wait until the small stores reach the cache. `HoldsEither` has the same problem in its padded tail copy. The fix is to build the block in a register and write it with one store, so the load that follows can take its bytes straight from that store. That is `CopyShortBlock`. When the text's capacity already covers a block, a masked copy of the first `n` bytes does the job without reading the text piecemeal. That is `CopyBlockStart`.

Once the block holds NULs after its text, there is a use for a kernel that compares each byte with the next. `SameAsNextMask` compares each lane with the one after it and treats the byte past the end as NUL. In the vector form this happens on its own, because `_mm_srli_si128` shifts a zero into the top lane. In the scalar form the comparison is written out. The two have to agree on exactly that last lane, so it needs a test.

The kernels live beside their scalar twins, so I add both to the `Pairs()` table, which the every-byte-in-every-place test drives. `SameAsNextMask` reads only the block, so it takes the same flag and length-ignoring lambdas as `SameMask`. `CopyBlockStart` depends on `n`, so it goes in like `CountMatches`. To compare it through a hash, I add a `BlockStart` helper. It fills a block with '.', copies `n % (kBlock + 1)` bytes so every length from 0 to a full block is reached, and hashes all sixteen bytes. Both forms must overwrite the whole block with NULs past `n`, so no '.' should survive, and any that survives in one form only shows up as a hash mismatch.

The hand-made checks spell out what each kernel is for. For "aab cdefghijklm" plus an explicit NUL, the mask should hold bit 0 (the doubled 'a') and bit 15 (the final NUL against the assumed NUL after the block), giving `0b1000000000000001`. For `CopyBlockStart`, copying 4 bytes of a longer buffer should give "word" and twelve NULs, and the newline and the rest must not leak in.

`CopyShortBlock` gets its own loop over every `n` from 0 through `kBlock`. The source is exactly `kBlock` bytes, so a read past the source's end would be caught by sanitizers, which matters because the function claims to read only the text's bytes. The source bytes are `0x80 + 37 * i`, so high bytes appear among them. The vector path shifts 64-bit halves as unsigned numbers, and a signed shift or sign extension would smear ones into the padding. The destination is one byte longer and pre-filled with '.', and the expected result is the `n` bytes, then NULs up to `kBlock`, then the untouched '.'. That checks both the padding and that nothing is written past the block.

One thing still needs a check. `CopyBlockStart`'s SSE form uses a signed `_mm_cmpgt_epi8` against `n` cast to char. That is fine for `n` up to 16, and the callers guarantee fewer than a block, but the test should cover `n == kBlock`, and it does through the modulo.